The page editor can place, select, band-select, nudge and delete components, but it cannot drag a component with the mouse or resize it by its grips. Right-clicking a Button or Label, or the empty page, does nothing. The alignment, same-size and equal-spacing commands are empty stubs. Those are the core editing gestures, so they need to work now: move and resize with the mouse, the format menu and whole-page menu on right press, and working alignment commands. Each finished edit should reach the page data and become one undo step.

Today EditorWindow owns all the selection state as public fields: AnchorComponent, AnySelected, MultiSelected, ToggledOff and an unused DragBox, plus a public MouseAction kept in a private m_action. It also owns ClearSelection, Recount, ShowHandles, RefreshMarks, BandSelect, selectAll and nudge, which walk every loaded component through forEachComponent. The mouse handlers are a small state machine on m_action. componentPressed toggles the selection and sets Pressing. componentReleased ends the press and refreshes the marks. canvasPressed, canvasMoved and canvasReleased run a rubber band. There is no component move handler, the grip signals are not connected, and a right press on a component just returns, with a comment saying the menu comes later.

Dragging and resizing need more shared state: a drag origin, a live rectangle, which grip is held, and the edge bars. Putting it all into this state machine would make EditorWindow much larger. The selection already works well without the window: it needs only the canvas and the anchor. So I am moving the selection into a Selection object built on the canvas. The press, band, drag and resize state goes into a SelectionTool that holds the canvas and the selection and reports finished edits through a callback. The window's handlers then only pick by button. Left press starts a press, moves update it, left release finishes it. Left on the canvas starts a band. Right press on a component that accepts the right button opens componentMenu at the press position. Right press on the empty canvas opens pageMenu. The grip signals map to startResize, updateResize and finishResize. Both double-click paths call m_tool.abort(), because the dialog they open may swallow the release.

The other option, keeping the window as the state holder and adding more flags, is what the code itself leans toward, since tests already read editor->AnchorComponent. But the tool needs its own unit tests that don't build a full window, and the accessors selection() and tool() give tests a read-only view of the same facts. The callback into commitEdit is the one route by which geometry goes back into the page and a history step gets recorded. That is why DoFunction and pageListClicked switch from calling RecordSnapshot directly to calling commitEdit with an empty list and UndoStep::Record. alignCommand will also end in commitEdit, so each word becomes one step.

Because m_selection and m_tool hold the canvas, the canvas must exist before they do. Its creation moves from buildControls into the constructor's initializer list, and the member order in the header must match. Add keeps loading and showing the new component, but hands the selecting and anchoring to selectAdded. Insert still ends with handles shown only when the add succeeded. After DeleteSelected, an anchor whose component is gone is dropped before the selection is cleared. RebuildCanvas aborts the tool and makes the selection forget, which replaces the hand-written resets there.

Edge cases I need to keep. A Ctrl-click toggle-off still shows no grips. With several components selected, each shows its own marks instead of grips. A band with zero width and height selects nothing. The nudge clamp still tests the far edge last, so a component larger than the canvas stays flush with the right or bottom edge. A move that arrives with no press in progress must be ignored. Releases from other buttons must not end a left press.

The existing placing tests change to read the anchor through selection().AnchorComponent(), and they should keep passing unchanged otherwise. New tests should cover these points. Dragging a selected component moves it, and moves every selected one. Resizing by a grip updates the geometry and the grip rectangles. Each finished drag, resize or alignment adds exactly one undo step. A double click in the middle of a press leaves no action pending. Right presses reach the two menus instead of changing the selection.